A block export writes straight into the block's folder, so an export that fails midway leaves the old block partly overwritten. The block should be replaced only when its export finishes. Its files, including the text file's header line, and any logged messages must still name the real block, not whatever place the files are being written to.

Today CreateBlockFiles takes a single directory and uses it for two jobs. It places the dummy-record files (coord, line, area, point, text box) and the text file in that folder, and it also passes the same string to TextFileHeaderLine, whose line is converted to CP1250 for the header. That only works while the write folder and the block are the same thing. Once the export goes to a replacing folder, with the writers pointed at its path and the result swapped in on commit, the header would record the staging path rather than the block. I want to pass a folder that carries both the block's Name and the Dir it is written in. The header then uses Name, and the files go to Dir. Two loose strings would also work, but they are easy to swap by mistake. The writers' Create already takes the same pairing and sets BlockName from it, so one type keeps all of these callers consistent.

Every caller of CreateBlockFiles has to build such a folder. When there is no separate write location, Dir probably just equals Name. A test should create block files with a Dir that differs from the Name. It should check that the header line in the text file names the block, and that every file lands in Dir and none in the block's own folder.